The tree-node persistence hooks only accept file streams, so a node's settings text or saved tree cannot be written to memory, a string buffer or any other stream. Writing or reading must work with any standard stream, which makes round-trips testable without touching disk.

Today every persistence hook on Cvariable and its overrides takes std::ofstream& or std::ifstream&, except saveTree, which takes std::ofstream*. This includes saveConfigExtra, writeConfigString, writeSaveString, the binary read and write hooks, saveConfig, saveTree and loadBinaryChildren. Nothing in these bodies needs file-specific members. Cthing's hooks only use operator<< and makeTabs, and helpers like writeBinaryBlock use put. CscriptLine::writeLine already takes std::ostream&, so the file-stream signatures are narrower than the code needs. Widening to std::ostream& and std::istream& is the simple fix. A template or a second overload set would duplicate the whole virtual hierarchy.

Because these are virtual, the base class and every override have to change together, or the override keyword will fail the build. Cthing in this header is one of them. The other subclasses and the free helpers still need a look. Paths that open files, such as saveSettings and the path overload of loadBinaryChildren, can keep their fstreams internally. A test should write a tree to a string stream, read it back, and compare it with the file output.